The seek code and the table-driven seek tests across the stream classes are laid out unevenly. Switch cases are packed onto single lines, and aligned columns and trailing comments have drifted. Bring them into the project's standard formatting so future edits produce clean, reviewable diffs, with no change in behaviour.

In the SubStream test, the cases table for WindowOfAThousandByteFile pairs entries two per line. The padding after the first entry on each line no longer matches what the formatter wants, so the second column sits at an inconsistent offset. The same formatting drift shows up elsewhere. The seek implementations in the sub, null, file and dynamic memory streams put most case labels and their statements on one line. The MemStream tests have a GrowthFactorBounds table packed several entries per line, and the SeekRefusals table has trailing comments out of alignment. This is a pure reformat. I am not touching any offsets, origins, expected statuses or control flow.

I considered hand-tweaking just the sub-stream table. Running the formatter over every touched file is better, because it keeps them all consistent and stops the next automated pass from reintroducing churn. The existing tests still need to pass unchanged. No new test is needed, since the values and branches stay exactly the same.